Choosing a colour opens the GTK colour chooser from two places: the colour rows in the option dialogs and the table-colour button in the tile selection dialog. Each has its own copy of that code, and they already differ: the table-colour chooser is not centred on its parent. Both should open the same way, and any future fix should need to be made only once.

Today `choose` in the colour rows and `SelectTileDialogWithPreview::done` for id 10 each do the same steps. They build a `gtk_color_selection_dialog_new`, make it transient for the window, hide the help button, and seed it with `gdk_color_parse` of the current value. If `gtk_dialog_run` returns OK, they read the colour back through `colorText`, then destroy the dialog. Only the option-dialog copy calls `gtk_window_set_position` with CENTER_ON_PARENT, so the table picker opens wherever GTK puts it. The cause is plain duplication, and the copies have already drifted. I'll move the sequence into one helper next to `entryDialog`. It takes a parent, a title and a starting "#rrggbb" string, and returns an optional string that is empty when the user cancels. Both callers then shrink to a single if on that result. Returning the text instead of a raw GdkColor keeps callers free of GDK types, since both only ever wanted the string.

The header that declares `entryDialog` is probably the one the option dialogs now need to include, and the tile dialog's include of optiondialogs.h probably becomes unnecessary; I need to check nothing else there relied on it. If the starting string does not parse, no starting colour is set. A test should drive the dialog through `currentDialog()`. It should check that OK gives the colour text, that cancel gives nothing and leaves the row unchanged, and that the table picker now opens centred on its parent.